The demo table content generator writes only one table, with its own skin. That means nothing exercises the path where a second table entry is a skin of an existing table, with its own colours and its own menu-skin folder. I want the generated demo content to carry a second skin beside the base table. The table scan should then find two entries: the base, unchanged, with its original colours and skin folder, and a skin of table 90 with distinct colours and a separate folder holding its own menu graphics. This gives skin handling real content to run against.

Today DemoTable::writeDemoTable writes everything under table/: the clips, sfx, dotmatrix, fonts, texts, table/meta/table.cfg built by tableCfg, the skin2 backdrop, and the game script. A scan of that folder yields one TableInfo with contextId 90, skinOfTable -1, the 0x30… colours from tableCfg, and a skinPath of table/meta/skin2/. No demo content has skinOfTable set, so the scanner's skin-of-table handling, separate skin colours and per-skin folder never meet a realistic package.

My plan is to add a sibling folder next to table/. It gets its own meta/table.cfg, with context id 91, skinOfTable=90, a distinct name and short name, and its own two colours. It also gets a meta/skin2/ folder with a tablet backdrop and an accent pattern. I'll put the id, folder name and colours in the header as named constants so the test can check against them and not repeat literals. The cfg writes the colours through snprintf as six-digit hex, the same form tableCfg uses. I could have copied the whole table folder under a new name, but that doubles the content and hides what a skin actually differs in. A cfg that points at the base table by id is the smallest real case. The base table's files stay as they are, and the header comment should say so. The writeDemoTable comment also needs to mention the new skin_night/meta files.

Edge cases: the skin's pattern file must exist only in its own folder, never in table/meta/skin2/, or a test cannot tell whether skin paths are resolved per entry. The colours are parsed per channel, so the test should compare the red channel of colour 1 and the green channel of colour 2 against shifts of the constants. That catches a mixed-up byte order. Other tests that count the demo content's tables, or that depend on a single entry, probably need a look.

The test goes in the TableScan fixture. It writes the demo table, runs processDir, asserts exactly two records, and indexes them by contextId. For the base it checks skinOfTable -1, the original colour channels and the table/meta/skin2/ path. For the skin it checks skinOfTable 90, the name "Demo Table Night", the channels taken from the constants, and the path under the skin folder's meta/skin2/. It also checks with std::filesystem that the pattern file exists under skin_night and not under table.